Studies that need the highest high and lowest low over a trailing window are slow on long histories. Today each window is scanned bar by bar, which costs roughly bars times period, and live updates make it worse. Those extremes should come out for every window in a single pass over the bars. The results must be exactly what the existing per-window high/low routine gives, including how it treats bars whose close is 0.0.

Today CalcHighLow takes one [from, to] range. It leaves out bars whose close is 0.0 and returns 0.0 for both values when no bar is left. A study that wants the extremes of every trailing window has to call it once per bar, so the work grows with the period. I plan to add a one-pass routine, CalcWindowHighLow, built on two monotonic deques of indices. Highs are kept falling and lows rising from front to back. Only bars with a nonzero close go into the deques, and fronts older than i + 1 - period are popped. If the high deque is empty, the window holds only zero-close bars, so both values stay 0.0, the same as CalcHighLow. Positions before period - 1 are 0.0 as well, and a period below 1 gives all zeros. I want one routine with one contract shared by the studies, not each study writing its own sliding-window code.

The test has to show that the new routine equals CalcHighLow for every full window. The series has zero-close bars scattered every 17th bar plus a run from 50 to 55, so some windows hold only zero-close bars. Periods should include 1, small values, 199, exactly the bar count (200), and one longer than the history (250), where the size check and a skipped loop are still meaningful. Exact equality is correct here because both routines pick actual bar values rather than computing them.